The tool can report the impedance of a given core and winding, but it cannot search for one. Users want a choke designer: name a band A:B in MHz and a minimum impedance and/or resistance, and get back the cores, stacks and fewest turns that meet it. The search should allow for winding capacitance, a permeability tolerance and a temperature-rise limit under a drive. Any bad input to it should be refused with a clear message.

The refusal table pairs each enum value with its message, and a static_assert checks that there is exactly one text per refusal up to RefusalCount. The new choke command brings new ways to fail. The band must have the A:B form. Stack counts must be whole numbers within limits. Duty is a percentage above 0 and at most 100. At least one target must be given, and every target must be above 0 ohms. Tolerance runs from 0 to below 100. Max rise must be above 0 kelvin. The --sizes and --materials lists must be comma-separated with no empty codes. No curve may cover the band, and the scale factor must be above 0. Each of these needs its own enum entry and message. The entries go in the same order in the enum and in the table, or the table's index pairing breaks.

Capacitance checking changes too. The shared reader now accepts --pf 0 as "no capacitance" and also reads --stray-pf, so "above 0" is wrong in both meaning and option name. I am renaming the refusal to CapacitanceNotNegative and taking the option name as a placeholder. StackRange and MaxStackRange stay separate because readStack picks one by option name. CodeList takes both the option and its text. Tests should cover --pf 0 being accepted and a negative --stray-pf being refused with its own name. They should also check that each new refusal formats its placeholders correctly, for example "--mhz 5" refused as BandForm and "--sizes a,,b" refused as CodeList.